The looptap benchmark reports CPU cost and play-to-file delay, but it never checks how long the recorded WAV file actually is. We want it to also show how well the file's length matches the wall-clock time from "STARTED" to the stop signal. It should do this for several short captures and for the long CPU run, and give the difference in milliseconds. The CPU run currently just echoes its last stderr line, which is hard to read. Missing or extra audio at stop is exactly what users notice, and the bench now runs against both PulseAudio and PipeWire, where the two may behave differently.

Right now `measureCpu` starts looptap, samples `cpuSeconds` before and after, sends SIGTERM and waits. If the wait returns a result, it prints the last line of the child's stderr. It finds that line by searching backward for a newline from `size() - 2`. That line is probably the "STOPPED:" report with a frame count, but it is printed raw. Nothing turns it into seconds or compares it against the measured `wall`. `measureDelay` covers latency only. So a file that comes out short or long relative to the recording window goes unnoticed.

I'll add a small helper, `stoppedFrames`. It finds the last "STOPPED:" in the stderr text and parses the integer after it with `stoll`. It returns -1 when the marker is absent. Using `rfind` means an earlier stray match can't win. `measureCpu` then prints the file length (frames / 48000), the wall time and the signed difference in ms, instead of the raw line. That needs 48000 as the assumed rate, which matches how the bench treats looptap output elsewhere and is worth a check. I'm deliberately not parsing the WAV header here. The program already reports the frame count at stop, and reading the header would tie the bench to the file layout, which is being rewritten at the same time.

The CPU run alone gives one sample over a long capture, where a few tens of ms of error is lost in the noise. So I'll add a `measureLength(dir, secs, runs)` that repeats short captures. It is called from `main` as three 3-second runs, between `measureDelay` and `measureCpu`. Each run starts looptap through `startLooptap`, which already waits for STARTED or exits. It times `sleep_for` with `Clock`, sends SIGTERM and waits up to 10 s. All runs write to the same length.wav in the temp dir, which `remove_all` cleans up at the end.

There are edge cases. If the wait times out, or stderr lacks STOPPED, frames is -1. The printout then shows a negative length about 1/48000 s below zero and a large negative offset. That is visibly wrong and acceptable for a bench, though not pretty. `stoll` would throw on garbage after the marker, which I accept since looptap writes a number there. `wall` is measured from after `startLooptap` returns until just before the signal. The difference therefore includes signal delivery and the drain at stop, which is what a caller experiences. The header comment should say the script now runs a private PulseAudio and then PipeWire. This isn't a pass/fail test, just printed numbers. If I later want a threshold, it should pin the offset within a small bound across both servers.